Today print, printf and display read values from an instance that is never brought up to date. Parameters computed by `=` or `:=`, defined sets and checked data come out stale or absent. `let` lacks the same pre-command step. Before each of these commands runs, the declarations it cites should be refreshed, and a failure to refresh should stop the command with an error report.

At present process1 is the gate before print, printf and display. It returns nonzero only after severe errors. The first time it says "Use \"reset;\" to continue.", and after that it treats "Stopping because of previous severe errors." as a bug that ends the session. Its own comment admits the least form: the instance is not brought up to date, because instance generation did not exist. Now that xcg from instance/xcg.h is available, the gate should call xcg(0) on the declarations the command cites. Those come from the dependency list already loaded in the accumulator dac. Refreshing every declaration would also work, but it costs more and could report errors on things the command never touches.

A failed update becomes another reason to return nonzero, reported to the user. The d argument stays but matters only once collection is built. I also need to check that `let` calls process1 and fills dac first. Tests should show that a `:=` param or defined set prints its computed value, and that a refresh error halts the command.